The test peer can only send a fixed script of bytes, delays and a close. Tests need it to keep sending the same bytes until the client disconnects. Without that, nothing shows that an endless chunked response body is cut off at the body limit and that the buffered content never grows past that limit.

Today PeerReply::Step has SEND, DELAY and CLOSE. A reply is a finite run of writes, so the peer cannot stand in for a server that streams without end. To test that HttpClient2 refuses an endless chunked body at MAX_RESPONSE_BODY_SIZE, the peer must keep writing one chunk until the client goes away. I could queue a very long list of send steps, but no fixed count is sure to pass the limit, and it would waste memory. So I am adding a step kind, SEND_ENDLESSLY, which reuses the bytes field, plus a builder method, send_endlessly, next to send.

In HttpsPeer::run_reply, the new case loops on conn.write_all until the write fails or m_stop is set, then returns false the way CLOSE does. The m_stop check keeps a still-connected client from hanging teardown. The test should pin down three things: get returns CURLE_WRITE_ERROR, the log contains "HTTP response body too long", and the content's size is above the limit minus one chunk while its capacity stays at or under the limit.